The window no longer holds the class data itself; it shows a session that someone else owns. The window test fixture still builds the window alone and offers no way to reach that data. Tests need the fixture to own that data, keep it alive longer than the window, and let them read and change it directly.

Today the fixture keeps a `std::unique_ptr<TForm1> window`, and `createWindow` builds it with the default constructor. The window now takes the session by reference and binds to it, for example `Modified` to its modified flag. So something has to own the session for as long as the window exists. In main and the benchmarks that owner is a local on the stack. In the fixture it should be a member, so I keep a `classSession` pointer next to `window`. I add `session()` accessors, const and non-const, so tests can reach the roster, layout and chart without going through the window's old members.

Lifetime is the main risk. Members are destroyed in reverse order of declaration, so I declare `classSession` before `window`. That makes the window go first, and a comment records why the order matters. `TearDown` must reset the window before the session. `createWindow` must drop any old window before it replaces the session, or a live window would briefly refer to a freed session. Tests should cover that the window shows what the session holds, that calling `createWindow` twice works, and that teardown runs cleanly. Helpers that still reach `form.classRoster` probably need updating too.